In the file-writing modes of the editing window (editing a profile, creating a profile, creating a Huegrid), pressing OK should write the file and leave the image untouched. A cancelled chooser should keep the window open. A failure should produce one clear alert instead of falling through to the normal filtering path.

Today the header declares EditorTitleOk and EditorAutoSettings. Neither covers OK in a mode that writes a file. In DoStart, a confirmed run probably either filters the image or falls through to the cancel handling, which sets userCanceledErr when no host error is pending. I want a separate entry point, EditorExport, declared next to the other editor calls and implemented in window_export.cpp. It takes the window, the mode (1, 2 or 3; 0 means nothing to write) and a Ui_Failure. It runs the choosers, then writes the file.

The return contract matters to the caller. 0 means written (or mode 0), so the window may close. -10 means a chooser was cancelled, so the window stays open. Any other status comes with the failure filled in for the single alert, for example "writing file %s" or "choosing an ICC profile".

DoStart also needs a branch for a confirmed run in an okMode. That branch logs, keeps the normal result, and leaves the image as it was. Tests should pin down three things: the image stays unchanged, a chooser cancel does not close the window, and a failed write shows exactly one alert.